Right now a project can only render its topics with the classic Markdown profile. The command-line render already takes an extended option, but the editor offers no way to pick it. Projects should be able to switch, from the File menu, to an extended profile that covers tables, fenced code, heading ids and typographic signs in every topic. The choice should be saved with the project, and the command should only be available while a project is open.

This file describes the editor's commands declaratively. commandTable gives each action a name, caption, shortcut, hint and icon index. mainMenus lists the actions for each menu as a space-separated string. projectCommands lists the actions that only make sense while a project is open. To add a profile switch, I add an actExtendedMarkdown entry with the caption "Extended Markdown", no shortcut, a hint that names what the profile turns on, and icon -1 like the other File entries. I place it in the File menu after actExport and append it to projectCommands. Appending it there probably means the window disables it when no project is loaded, just as it does for actExport. Putting it in the table rather than building a one-off QAction in the window keeps menus, enablement and execution on the same path as the other commands.

The window still needs an actExtendedMarkdownExecute handler that flips the project option. TProjectOptions gains setExtendedMarkdown, which persists the flag. readOptions resets the flag to false before reading, so an older project without the key stays classic. I should check how the command's checked state reflects that option, and that the dispatch from name to handler picks up the new method. Tests should pin down that actExtendedMarkdown appears in the File menu list and in projectCommands. They should also check that the option round-trips through the options table and reads as false when the key is absent.